Rendering the 17 snapshots of a very large frame can use more memory than the machine has free. When that happens, the program simply ends instead of reporting a problem. Before any work starts, it should say that there is not enough memory, name the file, and give roughly how much memory is needed and how much is free.

Today BuildSnapshots allocates the engine's planes and the output pictures without checking first. If an allocation fails partway, the program is ended rather than getting a reportable error, so the caller never has a chance to tell the user. I plan to add a separate check, EnoughMemoryForSnapshots, that callers run before the planes are touched. Catching allocation failure inside the engine is not a good option, because by then the failure already takes the program down. The estimate is linear in pixels: about 60 bytes a pixel for the engine's planes plus one picture in and out, which matches a measured 177 MB for a 3-megapixel frame. When keepAll is set, as the window does, each of the 17 kept pictures adds 4 bytes a pixel.

If AvailableMemory returns zero or less, meaning it is unknown, I let the render go ahead rather than refuse it. Otherwise the check fails through imaging::Fail with the OutOfMemory kind, and the message gives the needed and free amounts in MB along with the frame size. A test should cover the passing case for a small frame and the unknown-memory case. Callers of BuildSnapshots probably still need a look so they call this check first.